Two behaviours of the media controls need fixing. On the scrolling message line, a priority message that arrives in the gap between two messages (one has just ended and the next is due on the coming tick) must show right after the message that is due. It must not jump ahead of that message or be lost, and the queue must empty cleanly afterwards. On the sprite control, a failed LoadAnimation currently wipes the control. It should instead return 0 and leave the previous sheet loaded and animating where it was. A sheet cut into frames narrower than a pixel should load but draw nothing.

The line already has rules for priority messages. The existing test APriorityMessageComesRightAfterTheOneOnShow covers the case where something is on show. APriorityMessageWithNothingOnShowIsAppended covers the empty case. One moment falls between those two. After runUntilEnded(1), "first" has gone and tick() is 0, so "due" starts on the next tick, yet nothing is on show. If the insertion only looks for a message on show, it probably treats this as the empty case and appends "urgent" after "older". Or it may put it at the head and push "due" back. Neither is what a user expects. The message already committed to the next tick should keep its slot, and the urgent one should follow it.

So I want a test that queues "first", "due" and "older", runs until the first one ends, and checks waiting() before and after adding "urgent" at priority 1. It should then expect the shown order first, due, urgent, older and the ended ids 1, 2, 4, 3. The ids are the insertion order, so "urgent" is 4 even though it ends third. I also advance the clock by 1000 afterwards and check that nothing more ends and waiting() is 0. A badly placed insertion could leave a stale entry or replay one, and this catches that.

For the sprites, the current test BadLoadsLeaveTheControlEmpty pins the opposite of what I want. Today a bad load clears loaded(), empties the drawing, and later ticks draw nothing. That means one wrong call, such as a missing resource or a zero count, kills an animation that was running fine. The better contract is that a failed load is a no-op that returns 0. The fix belongs in LoadAnimation: validate everything before touching the current sheet, its counts, frame size or position, and only then commit. The timer should keep going.

The rewritten test loads 815 at (5, 6) as 1×10 and starts it. Each bad row is then tried at (9, 9), so a partial commit of the position would show up in dest(). The rows are counts below 1 (0×10 and 1×−1), a resource id that does not exist, and resource 900. Resource 900 is registered as "GIF", but its bytes are a PNG signature followed by a single zero byte, so it is not a whole picture. After each attempt the test checks several things. The sheet must still be 815 at 1×10 with frameHeight 53, and it must still be running. One 40 ms interval must advance currentFrame by exactly one modulo 10. The source rect must follow the frame and dest must stay at 5, 6, 38, 53. The drawn picture must still be 815. After all the attempts, the hit shape must still be null.

One old row, 815 cut into 39 columns, is not really a bad load. The counts are valid, and the frames just come out narrower than a pixel because the sheet is 38 wide. I move it into its own test. The test first loads and starts 816, then loads 815 as 39×1. The new sheet should be accepted, frameWidth should be 0, and nothing should be drawn, either at once or on ticks over 200 ms. This separates "rejected, keep the old sheet" from "accepted but degenerate". It also makes the row using 816 with a −1 count test a different resource id from the one playing.

Edge cases to keep in mind: the frame reached by the advance depends on where the animation stood, so the test reads currentFrame before each attempt rather than assuming it. Other callers of LoadAnimation that relied on a failed load blanking the control probably need a look.